Connecting a second time to an LPC boot loader that an earlier run already synchronised fails. That earlier run may have been an identification or a recovery that went wrong. The boot loader stays synchronised while the port is closed, so it never answers "?" with "Synchronized", and Sync() reports aErrNotReady. The chip then has to be reset by hand. Sync() should recognise such a boot loader, adopt its current echo setting, and let the session carry on. Separately, a late echo line that ends in a number must never be taken as a return code.

Sync() sends "?" and expects "Synchronized\r\n" through Response(). A boot loader that was synchronised before does not run autobaud again. It takes the "?" as the first character of a command line. With echo on, it sends the "?" back. With echo off, it sends nothing. In both cases Response() fails and Sync() gives up. The buffer and count from that failed Response() already tell the two cases apart. Zero bytes means echo is probably off. Exactly one '?' means echo is on. Anything else is a different failure, and it should keep today's error path.

So on a failed Response() I check for a still-synchronised boot loader, in a private StillSynchronised(reply, count). It finishes the line by writing "\r\n". A boot loader in command mode answers that line with a return code, after echoing the line end if echo is on. I read up to two lines with GetLine and kReplyWaitMs. I accept the first line that holds only a number: GetErrorIndex gives 0, the first character is a digit, and length is over 2. When that happens I set echo from whether the '?' came back, log it, and Sync() returns aErrNone. Any read failure, or two lines without a code, returns false, and Sync() reports its old error. I don't send a full command such as "J" to probe, because the half-typed "?" has to be ended anyway and ending it costs nothing.

Writing the bare "\r\n" needs a raw write without echo handling. Send() and SendCommand() each repeat the same stream check, log and aStream_Write. I pull that into Put(text, length, who). Send() then only adds the echo read, and SendCommand() only adds its "Error Write Serial" log. In the same spirit, the namespace helper sLogFailure, which every caller fed with CommandWithCode, a line buffer and lastReturnCode, becomes a member Command(text, nameFailure). Prepare and Erase share their range check and formatting through SectorCommand. One side effect is that K and J now log the full command text when they fail.

CommandWithCode needs tightening too. It currently takes the whole number that ends the line as the code, and memmoves it to the front, so echo leftovers before it are tolerated. But an echo that arrives late, like "P 0 1", ends in a number and would be read as a return code. StillSynchronised relies on the same test to tell an echo line from a code line, so both need one rule. From now on a read failure comes first: silence gives aErrTimeout, and any other error is passed through. The line must then consist of the number alone, starting at index 0, otherwise the result is aErrIO. lastReturnCode is set only once a real code has been parsed.

Edge cases: after a failed Response() the buffer may not be terminated, but I only look at count and reply[0]. If the "\r\n" write fails, I report not synchronised. On a silent chip, the first GetLine call times out and ends the check, so the fallback stays bounded, although Sync() now waits longer before returning aErrNotReady. The header comments for Sync() and for the error model should state these new behaviours.

Tests should cover three things. First, a rig synchronised with echo on and then with echo off, disconnected, and opened by a fresh client: Sync() must succeed, Echo() must match, and GetDeviceID must still work. Second, on a silent chip, Sync() must stay aErrNotReady and Unlock() aErrTimeout, all within the time limit. GetDeviceID there should report aErrTimeout with LastReturnCode() at -1. That probably needs a look at how GetDeviceID handles a failed code.